Getting a class's native part from an object is done in several places, each in its own way. The collections cast unchecked after a class check. Windows and controls use dynamic_cast without checking the class. Messages and nil handling differ from place to place. One shared access is wanted: it raises on nil, raises on a wrong class, and is never read as another class's part.

Right now the collections file has a local PartOf template. It raises NilObjectException on nil, calls RuntimeCheckCast, and then static-casts obj->native<Part*>() with no check that a part exists. WindowNativeOf and ControlNativeOf do it another way. They skip the class check, dynamic_cast the NativePart*, and raise a RuntimeException of their own ("no window of the framework", "no control of the framework"). So a wrong object gets a different exception type depending on the accessor, and a missing part can go through unseen in the collections.

I'll declare one non-template RuntimeCheckedNativePart next to Object and put a thin NativePartOf<Part> template over it that does the static_cast. The checks stay in one function instead of being copied into every use. I prefer the cast check to dynamic_cast, because the class table decides which part an object has: the init routine of the owner makes it. The runtime side also has to raise when the part is null, naming both classes in the message. That covers an object whose init never attached a part. Then PartOf goes away, and WindowNativeOf and ControlNativeOf become one-line calls. ControlPaneOf has to test RuntimeObjectIsa first, so a non-control still returns null instead of raising.

Tests should pin down three cases: nil raises NilObjectException, an unrelated class raises IllegalCastException, and a subclass still reaches its ancestor's part.